The Language value in the settings file is used as part of a file path as it stands. A value such as "../outside" or "sub/../../outside" makes the program read a language file from outside its language folder. A language name should only ever pick a file inside that folder. When the name contains a path separator, the program should fall back to English, show English as the checked language, and save English.

Right now ReadSettings copies Language from the Options section straight into LanguageName, with English as the default. LanguageFileName then builds the path as the data folder's "language" directory, a separator, the name and ".ini", and returns it if the file exists. Nothing stops the name from climbing out of the folder. Resolving the path and checking that it stays inside the folder would be heavier and still allow nested names. A language name is a plain file name, so I'll treat any name that is empty, contains '/' or '\\', or contains a character below 0x20 as not a language name. I'll reject the backslash on every platform so a settings file behaves the same everywhere.

The check has to apply in two places. ReadSettings needs it so LanguageName, the checked menu item and the value written back all become English. LanguageFileName needs it so a direct ApplyLanguage call with a bad name also reads English.ini. The test should put outside.ini beside the language folder with a distinct caption, create a language/sub directory so that "sub/../../outside" would actually resolve, and write an English.ini. For each bad name it should check that LanguageName is English, that MLangEnglish is checked and that the File menu title comes from English.ini. It should also check that ApplyLanguage with the raw name restores that title and that closing the window writes Language=English.